When a model is imported, the program learns which axis is up, but not why that axis was chosen. The reason might be the file's own metadata or a convention such as Blender's. Users and tools that show or debug orientation need that reason. It should come through with the model, including when an imported model goes through the encoded result stream and is decoded again.

The importer hands its result across as a byte stream: encodeModel writes kMagic, then the up axis and sign as two u32s, then the pictures and the rest, and decodeModel reads them back in the same order. The imported model now carries a reason string for its up axis, upSource, and the ModelFactory and loadModel pass it on. Unless the stream carries it too, the reason is lost on the way through encode and decode. I write it with w.text right after the axis and sign and read it back with r.text in the same place. That keeps the up information together.

Changing the layout means an old stream must not be misread, so I bump kMagic from "TMD1" to "TMD2". A stale stream is then refused as "not a model" rather than read with its picture count in the wrong place. The empty string is the edge case. It still takes bytes, so the picture count moves from offset 12 to 16. The safety test that writes an inflated count must patch offset 16, expect at least 20 bytes, and still get "too many pictures".